The command-line front end (nimbora-cli) has no real tests: its test file holds nothing but the test framework include. So setup, the station commands, config show/set, the --station and --home options and demo can break without anyone noticing. I want tests that pin down what a user sees: exit codes, exact messages on stdout and stderr, the yes/no prompts, the masked password, and what ends up on disk and in the user's stored values. At least one test should also launch the built program itself. The CLI sources should also be brought to the project's formatting.

Right now the CLI test file is a placeholder that includes gtest and nothing else. The behaviour it should guard is spread across the station, config and setup commands. Those commands write through a Console of in, out and err streams, read the open station from a user store, and return exit codes like kOk, kFailed and kUsage from run_cli. None of that is exercised, and the messages are part of the contract. "New Station: Station created successfully", "Open Station: Station not found: Nowhere" and the "[y/N]" prompts are what scripts and people read.

I'll drive run_cli in-process for almost everything, not spawn the binary per case. It takes a CliEnv, so a fixture can give it istringstream input, ostringstream out and err, a MemoryUserStore and a home folder inside a TempDir. Each case then gets separate stdout and stderr, can script answers to prompts, and can inspect the store directly. That is faster and more precise than parsing a redirected file. One test still runs the real executable, with --home pointed at a temp folder. It checks that setup exits 0 and leaves nimbrep.dat behind, and that an unknown flag gives exit status 2. That covers the main() wiring the in-process tests skip. It needs the executable's path as NIMBORA_CLI, so the build has to define that for the test target, and the test must build after the CLI. I still need to check how the test target is declared.

For usage I want --help to succeed and mention the station command. I also want each malformed invocation to return kUsage with a hint to --help: no arguments, an unknown option before a subcommand, a subcommand with no action, "station new" with no name, and "config set" with no value. Station commands before setup must fail, tell the user to run nimbora-cli setup, and must not create the home folder.

The station lifecycle carries most of the edge cases. A second setup should report it is already installed. Creating an existing station should fail, and so should a name with a slash. Opening should print the version and name in brackets and record StationName in the store. After that, list marks the open one. Delete without --yes has three cases. "n" keeps the folder. Empty input, meaning end of input, must also count as no. "y" removes it. Deleting the open station with --yes clears StationName, and a second delete reports failure.

For config, show without an open station is an error. Setting Pwd must echo only asterisks, and show must never contain the plain password. Show should also list the database folder under home and the default interval. A bad start time is refused outright. An empty FTP host shows an error-style prompt: "n" fails and "y" goes through. An unknown key returns kUsage and lists the valid setting names. A unit label like knot is stored as its code. Finally I'll read the station's files back with read_conf, because what config set writes has to be visible to the other program that reads them. --station should act on another station without changing which one the store has open, and should report an unknown one. Demo writes everything under --folder, leaves the store and home alone, and can run a second time with nothing on stderr.

Separately, the CLI sources have long lines in the settings definitions, config and station commands, and setup. I'll reflow them to the formatter's width. That changes layout only, not behaviour.